The wizard's page rules are split between this helper file and the form. What each page must check before Next may leave it, and which page follows the installation, is decided in the form, so none of it can be tested without the UI. When an install asks to retry the destination but the destination page is switched off, setup has no page to go back to and should end rather than loop. Those rules should live beside the existing page logic and be testable. The OS/.NET version helpers here belong with the other system checks.

Today this file knows which pages are shown only through `s.on[]`. It has `resolvePage`, which walks from Language to Summary and skips pages that are switched off. It also holds some unrelated helpers: `versionOlder`, `allowedSystems` and `highestDotNetVersion`. For anything past Summary, `resolvePage` returns a bare view without looking at the switches. The rules about leaving a page are probably in the form's Next handler: user info needs its required fields, the destination must be non-empty with enough space, and the program group must be non-empty. The same goes for where to go after installing. That means they are untested, and a retry can send the user to a destination page that never appears.

I want one table that maps each page from Language to Finish to the check it makes on leaving. I also want one predicate that says whether a page is shown. Pages Language to Summary follow `s.on[page]`, Finish follows `s.finish`, Installing is always shown, and nothing else is. `resolvePage` should use that predicate too. For pages past Summary it should report, in a new fourth flag, whether the page is Finish and Finish is switched off, so the form knows to close instead. The table is indexed as `page - 1`, which only holds if `LanguagePage` is 1. The existing loop already indexes `s.on` from 1, so I'll rely on that.

The leave check takes plain inputs: the fields with shown, required and empty flags, the destination, free and required space, and the program group. It returns a verdict with no dialogs, and the form turns the verdict into a message or a focus change. I could let each page carry a callback instead, but plain data keeps the function pure and easy to drive from a table of test cases. The verdict for user info has to say which field to focus: it names the first field that is shown, required and empty, in order. Hidden fields never block. For the destination, an empty path comes before the space test, and space is compared strictly (`freeSpace < requiredSpace`), so exactly enough passes. A page number outside the table gets no check at all.

After installing, Completed goes to Finish, while Ended and Cancelled return 0, which I take to mean "close". RetryDestination goes to the destination page only when that page is shown, and otherwise it also returns 0. That is the fix for the loop: without the page the folder cannot change, so retrying would just fail the same way again.

The version and allowed-systems helpers move out of this file, probably next to the session's system checks. Their tests leave the wizard-flow test file with them, and the remaining summary test stands alone. Every place that builds a `PageView` needs the extra field. The form then has to call the new functions instead of holding its own copies of the checks; its renaming and splitting into build steps is going on at the same time anyway.

Tests should cover these cases:
- The first required empty field is reported by index, and filled fields let the user go.
- A missing destination, a shortfall of one byte, and exactly enough space each give their own verdict.
- A missing program group is refused.
- The welcome page passes even with bad inputs.
- After installing, Completed goes to Finish, and a retry goes to Destination when that page is shown and ends setup when it is not.